Ending the program is unreliable today. Threads started with startThread are detached, so they can outlive the application. They can also be stuck forever in a sleep or in a wait for the user-interface thread after its loop has stopped. A worker that asks to end the program gets control back and keeps running. Work handed to the user-interface thread after the end can hang its caller.

The program should end cleanly and promptly:
- No worker should outlive the application.
- A caller waiting on the user-interface thread should be told when its work will never run.
- The exit code of the first end request should win.
- Cookies should still be written before the process goes.

Today startThread creates a std::thread and detaches it, so nobody knows which workers exist or can wait for them. endProgram sets an atomic `ending` flag and closes the windows on the user-interface thread, or posts that work there from a worker. It runs the exit routine and calls QCoreApplication::exit, then returns to its caller. runOnUiThreadAndWait posts a job and waits on a future. If postJob drops the job because the dispatcher is gone, the promise is never kept and never broken in any way the waiter sees. The promise is captured in the job, but the caller holds it too, so destroying a dropped job does not break it and the wait can last forever. Jobs still queued when the application dies also just sit there.

The root problem is that the end is not one coordinated act. I want a shared notion that the end has begun, which the clock's sleeps can also observe. That is the program_end module: begin(), begun() and whenBegun(). Sleeping workers get woken and stop waiting out their full timeout. On top of that I keep the workers in a WorkerThreads registry instead of detaching them. start() reaps finished ones so the vector does not grow without bound. closeAndJoin() refuses new threads and joins the rest. A join-on-destruction wrapper would be simpler, but the join has to happen at a known point, after the waits are woken. So I hook closeUiThreadHandOver with qAddPostRoutine when the dispatcher is made. Under the lock it clears the dispatcher, swaps out the queued jobs and destroys them outside the lock. Destroying a job breaks its promise, which wakes any waiting worker. Then it begins the end and joins.

For runOnUiThreadAndWait, the posted job must be the only owner of the promise. So I move `done` into the lambda and use `finished.get()`, catching future_error as "did not run". postJob returns bool so the caller learns about a drop at once. After the end has begun, postJob drops everything except work marked as part of the end. Otherwise the end's own job could not be handed over. callOnUiThread in the header then returns bool or an optional, and callers and tests need `.value()` or a comparison with an optional.

endProgram records the first exit code under endMutex and begins the end. On the user-interface thread, takeOnTheEnd makes sure finishProgram runs only once. A window that the end is closing may call endProgram again, and that call just logs and returns. From a worker, only the first request posts the end job. If the post fails because there is no application, the worker flushes and quick_exits itself. The worker then never returns, it just sleeps, because its caller must not carry on as if the program continued. finishProgram closes the windows, runs the exit routine and saves the cookie store, then flushes and quick_exits. I use quick_exit rather than QCoreApplication::exit so static destructors and lingering workers cannot race the teardown. The cost is that anything unflushed would be lost, which is why the cookies are saved explicitly. saveForExit locks the store's mutex for good, so no later writer can interleave with the save.

Edge cases: a second request with a different code is ignored, and the first code wins. startThread refuses after the end and reports that through its new bool. Thread creation failing with system_error also returns false instead of throwing. A worker that calls runOnUiThreadAndWait after the post routine has run gets false immediately.

Because the process now really exits, tests have to run each end case in a child process, with QProcess and output printed from the child. They should pin down four things. An end asked from a worker exits with the right code on the user-interface thread. An end from a nested handler does not return into that handler. Workers end together with the application. callOnUiThread yields an optional holding the result.